The numbered choices in a risk project (loss function, units, the analysis and evaluation options, pipe cost type, trench speed, reliability option, pipe type) are held as bare ints. Nothing stops code from storing a meaningless number, and tests and callers compare against magic values like 0, 1 or 2. These choices should become distinct named types so that each field takes only its own kind of value and tests read as names. The risk file must still read and write exactly as it does now: same codes on disk, same tolerance of odd codes, and the same pipe-type fallback.

Today the reader's scanItem handles two kinds of code items. A plain Code is read as an int and squashed by normalisedCode, so 1 stays 1 and anything else becomes 2. A LossFunction item keeps the old value unless the new one is between 1 and 3. Both write through an `int RiskData::*` pointer. The crop line looks up the pipe type with pipeTypeIndex, which returns an int index or -1. The parse error fires when the index is below zero, and otherwise the int goes straight into data.pipeType.

Once RiskData's fields become enums, a single int member pointer no longer works, because each field has its own type. I could add a LossFunction case and a per-enum case to the switch, but then the reader and the writer would each have to know every enum. Instead the layout item carries two function pointers: storedCode to get the int for writing, and readCode to apply an int when reading. The layout builds them per field from templates, except the loss function's reader. The two-way rule and the loss-function rule then live in one place, so the separate LossFunction kind and normalisedCode go away, and the reader just calls item.readCode(data, value). For the crop line, pipeTypeNamed returns an optional PipeType. That is clearer than a -1 sentinel once the field is an enum. The error text stays the same.

The writer's pipeTypeField must still fall back to the first name for an out-of-range value, and a cast enum can hold one. So it converts to an int index and checks the bounds as before. The tests switch to enum names, but they keep pinning the same behaviour. Codes other than 1 read as 2. A loss function of 9 leaves the previous value in place. Every pipe type and loss-function pair round-trips. A pipe type cast from 5 is written back as Plastic. The MessageSink include moves only to keep the include order sorted.